When a reset drops queued level answers from the unit, they vanish without a trace. Operators reading the log cannot tell that a level reading arrived but was discarded because the unit restarted. Each discarded level sentence should be logged with its text.

Right now forgetLevelAnswers holds queueMutex_, tells questions_ to forget the Level kind, and then removes every queued line whose UnitQuestions::answeredBy result is Kind::Level, using the erase/remove_if idiom with a lambda predicate. That idiom tells me nothing about which lines it dropped, so there is nowhere to log them. I'll replace it with an explicit iterator loop. Non-level lines are skipped, and each level line gets logged at level 0 with the prefix "Not taken, the unit starts again: " plus the sentence before it is erased. Using the iterator that erase returns keeps the loop valid. The order of the remaining lines stays the same, as it did before.

The logging happens while the mutex is held. I should probably check that logMessage never takes queueMutex_ itself. If several level lines are queued, each one is logged. A test should check that after sendReset a queued PW1 level answer is gone from the queue and that exactly one matching log line starting with that prefix and "PW1," appears.